The memory save dialog can propose the wrong file name. After an ADIF export, which uses the same dialog, "Save Memory file" suggests the .adi file, so a single Enter overwrites the export with the memory grid. The dialog should keep proposing the last memory file.

In SaveMemoryGridCsv, when askUser is set, I set DefaultExt and run SaveDialog1.Execute() as is. Whatever FileName the dialog already holds is what it proposes. The ADIF export shares this dialog and leaves its .adi name there. The dialog's overwrite prompt does not help much either, because the user is replacing a file the dialog itself suggested. Resetting the name inside the export path would be one fix, but the memory save would still depend on every other user of the dialog clearing up after itself. So I'm giving the memory tab its own record of the path, m_memorySavePath. Before Execute I seed FileName from it when it is non-empty. After either branch settles on a path, I store it, so saving to the default location also updates what gets proposed next time.

The header needs the new QString member. When nothing has been saved yet, the empty check leaves the dialog's existing behaviour as it is. The test should save a memory file, then run ExportAdifButtonClick and cancel it, confirming it proposed a name ending in .adi. Clicking SaveMemToFileButton afterwards should propose the saved memory path again.